HeapCore::init and HeapCore::releaseExtraBlocks each carry their own copy of the code that clears the extra-block bookkeeping: the list head, the range index, the granule index and the last-range cache. If one copy gains or loses a field and the other does not, a heap can be left pointing into memory it no longer owns. The reset should exist in one place, with no change in behaviour.

Right now init zeroes extra_, ranges_, rangeCount_, rangeCapacity_, granules_, granuleBits_, granuleCount_ and lastRange_ by hand. releaseExtraBlocks first saves extra_ in a local and then clears the same eight members. The indexes live inside the extra blocks, so whenever the blocks are dropped or never existed, all of these must be cleared together. Two hand-kept lists can drift apart. I'll pull the clearing into a private member, forgetExtraBlocks, declared next to the other range helpers in the class. It gets a comment saying the indexes go with the blocks. Both init and releaseExtraBlocks will call it.

The order inside releaseExtraBlocks matters. The list head has to be read into the local before the reset, because the reset sets extra_ to null. After that, top_ is cleared and the saved list is walked with freeBlock. I'm not folding top_ into the helper, because init sets the pool-related fields separately and may handle top_ in its own way. The helper frees nothing; that stays the caller's job.

A test should confirm two things. After releaseExtraBlocks, lookups on addresses that used to be in extra blocks find no range. Re-running init on a heap that has grown also leaves no stale range or granule state behind.